The keyword database window benchmark measures loading only at 100,000 keywords, and its load goal of 3x is looser than we want. Users with a million stored keywords are not covered, and the memory figure it reports misses large allocations. The run also just dumps raw timings, so nobody can tell at a glance whether a step meets its goal. I want loading measured at both 100,000 and 1,000,000 keywords against tighter goals, with an honest memory comparison at a million rows. Each window step should be printed beside its plain baseline, with the ratio and its goal.

Right now the file builds one db.db of kRows keywords through a function-static StoredKeywords. It fills the file over the shared connection, which it opens on DatabasePath(). Window_GetDb and Plain_GetDb compare loading into the window's lists against a bare sqlite3 SELECT into a vector of PlainDbRow. Memory comes from HeapInUse, which reads mallinfo2().uordblks. main ends with a plain app.Run(), so the goals exist only in the header comment and nothing checks them.

Adding a million-row case turns up several problems. The fill loop computes i * 7919 % kRows in int. That is fine below 100,000, but past about 271,000 rows it overflows, so the keyword texts would go wrong. I'll do that product in qint64, and the baidunum product i * 131 as well; that one stays within int at a million, but I'd rather not rely on it. HeapInUse has a subtler fault: glibc maps large blocks apart from the arena, and uordblks does not count them. A vector of a million rows would vanish from the MB counter and make the plain baseline look cheaper than it is. Adding hblkhd counts those mapped blocks too.

Next, the stored data has to come in sizes. I'll key the built folders by row count in a map of unique_ptrs, so each size is made once and lives for the whole run. Building a million rows is slow enough that rebuilding it per benchmark is out of the question. The fill should go through its own platform::Connection on the folder's path, not the shared one, so building one size doesn't leave the shared connection pointing somewhere odd. Stored(rows) then makes sure the shared connection is on that size's file, and reopens it only when ConnectionString() differs from the path. That needs a check: I need ConnectionString() to return the opened path in a form comparable to the folder's FilePath. PlainLoad takes the path explicitly, defaulting to the 100,000-row file so the other plain benchmarks keep working. Plain_GetDb passes the path it got from Stored(rows), so the default never switches the shared connection during the million-row pair.

I could add a second PAIR macro taking a size, but BENCHMARK_CAPTURE already gives names like Window_GetDb/100k and Window_GetDb/1m. It also lets the million-row pair run a single iteration instead of three, which is worth having at that size.

For the report, main passes the comparisons to app.Run: a title, the window and plain benchmark names, the goal ratio, and optionally the counter to compare, here "MB" for the million-row memory line. It also passes a count of 5, probably the number of side-by-side rounds. QtBenchmarkApp::Run has to accept that list; it probably forwards to the same side_by_side runner the start-up benchmark now uses. I'll confirm the names it matches against are the registered ones, including the capture suffixes. The goals become 1.5x for both load sizes, 1.2x for memory at a million, 2x for filter, sort, delete and restore, and 1.3x for the refresh's own time per keyword. The header comment should say so and mention that each pair runs side by side.

To verify, I'll check that the million-row table really holds a million distinct keyword texts, and that the MB counter for Plain_GetDb/1m is roughly the vector's real size rather than near zero. The printed table should list every pair named in main, and no name should fail to match. I'll also check that running the 1m pair and then a 100k pair leaves the shared connection back on the 100k file.